The forge illustration's walls come out as neat, regular courses of dressed stone, like a chapel wall, and the corner above the hearth is as clean as the rest. A village smithy should have rough, uncoursed rubble walls of mixed stone sizes with dark mortar, and soot blackening the wall over the fire. This matters because the picture should read as a working forge.

Right now forge() fills its back wall through a local helper, stoneWall, which only calls masonry over a rectangle. It uses a course height of 26 and a seed taken from x0 + y1. The result is tidy coursed ashlar, which is wrong for a smithy. Nothing marks the area above the hearth either. Adding parameters to masonry could give a rougher look, but that function is built around courses, and the look I want has no courses at all. So I want a separate rubble routine in the scenery code. It draws jittered stones of varied size that are wider than tall, with black mortar joints, light on the upper left and hatched on the lower right. forge() calls it directly with size 30 and a fixed seed of 31. That leaves stoneWall with no callers in the file, so it goes, and masonry stays for other scenes.

The soot is a second fill over roughly the top-left 200 by 200 square. Its width is centred near x 85, above the hearth mouth, which is centred at 85 too. Its spread grows towards the top, it fades upward, and fbm noise breaks it up. Where the strength falls under 0.15 the pixel stays transparent, so no faint wash bleeds out. I'll need noise.h for fbm. A rubble test should check that no ink lands outside the area. It should also check that a joint crosses every row within 90 pixels, and that the share of paper lies between 0.2 and 0.75, so the wall is neither solid black nor blank.